Creating the hash table slows or harms the engine. A "go" sent while the table is still being built waits with no limit, even on a short clock. A Hash change builds its table with no check against the machine's memory, so a large value can leave too little for the rest of the process. Wanted: build every table off the command loop. A timed move should wait for the table at most half its time, and any size that would not leave the machine a margin should be refused. A refused or failed size should fall back to the previous size and say so.

Today the constructor starts the first table with std::async and keeps the future in startTable_. settleStartTable takes it over under startTableLock_. "isready", "go" and a Hash change all wait on that future with no time limit. So a "go" that arrives while a large table is still being allocated spends its clock on the allocation. The header comment says a Hash change only waits for the start table. It probably builds its own table in place on the command thread, which blocks input for the whole allocation. Nothing compares the requested megabytes with what the machine can give.

I want to generalise the start table into a single pending table that any Hash change can also start. startTable(megabytes, previousMegabytes) stores the future in pendingTable_ along with the requested and previous sizes. settleTable takes the table over. It gets an optional deadline and returns false when the table is not ready by then, leaving it pending for a later command. A null result means the table could not be made. In that case hashMegabytes_ goes back to pendingPreviousMegabytes_ and the refusal is written. Because the const getters such as hasTable can be the ones that find this out, hashMegabytes_ has to become mutable. The lock order must stay fixed: pendingTableLock_ first, then lock_, never the reverse, so the two settle paths cannot deadlock.

The memory check is a static tableFits so it can be tested without a machine. When available memory is unknown, it lets any size through. Otherwise the table's real size is 16 bytes shifted by TranspositionTable::sizePowerForMegabytes, not the raw megabytes. That size must fit within the available memory minus a margin of the larger of an eighth of it or 64 MB. The subtraction must not underflow, so available memory has to exceed the margin first. I could have checked memory only in the constructor, but routing every table through one makeTableWithinMemory covers start and Hash changes alike.

To make this testable I inject an Environment holding two functions: available memory and a table maker. machineEnvironment() wires them to availableMemoryBytes and the static makeTable. The constructor fills in any empty member with safe defaults. Tests can then act out a small machine or a slow allocation. If no thread can be started, I still want a future: a promise set at once keeps a single code path.

In go, the deadline is received plus half of the time budget that limits.timeLimits gives. That needs the time tuning copied into the job, so job.tuning must be set. Ponder and untimed searches get no deadline and wait. When the wait runs out, the search goes on with the old table. At start there is none, so go makes a small one of its own. The book path also needs care. For "go infinite" or "go ponder" the bestmove should be held until release rather than written at once, so holdBookMove is added.

The same work also tightens printable. It now masks C1 controls including NEL, U+2028, U+2029 and every byte that is not valid UTF-8, while valid multibyte text stays as it is. Tests should pin several things down. tableFits should be checked at the margin edges and with unknown memory. A Hash change refused by a small injected memory should revert the size. A "go" with a short clock and a slow injected maker should answer without waiting for the new table. And the new printable cases belong in the echo test.